The page-memory layer and the shared-library wrapper call POSIX directly. They use mmap, munmap and madvise for pages, and dlopen, dlsym and dlclose for libraries. Because of that they cannot build or run on Windows, even though the pages header already describes itself as standing in for VirtualAlloc and VirtualFree. We want these platform files to work on Windows as well, using its native page and library facilities. Callers should see the same behaviour they see today: reservation-aligned blocks, a cache of released reservations whose memory goes back to the system, and symbol lookup.

Today ReservePages first tries to reuse a cached range of kReservationSize. If none is cached, it calls mmap with size plus one reservation of padding, then unmaps the head and tail so the block starts on a reservation boundary. ReleasedRanges::Keep refuses once count_ reaches kMaxCachedReservations. Otherwise it hands the pages back with MADV_FREE, falls back to MADV_DONTNEED when errno is EINVAL, and refuses if that also fails. ReleasePages unmaps anything that is not a single reservation or that the cache rejects. SharedLibrary calls dlopen with RTLD_NOW | RTLD_LOCAL, dlsym and dlclose inline. All of that is POSIX-only, and it is the only reason these files do not port.

I would rather not scatter #ifdef _WIN32 through pages and library. Instead I'll put a small internal System layer behind "platform/system_internal.h" with DiscardPages, MapPages, UnmapPages, OpenLibrary, CloseLibrary and LibrarySymbol. The POSIX side keeps the current mmap alignment trick, the madvise fallback and the dlopen flags. The Windows side can use VirtualAlloc, which already aligns to its allocation granularity, plus MEM_RESET for discard, VirtualFree for release, and LoadLibrary, FreeLibrary and GetProcAddress for libraries. The callers then shrink to one call each, and the cache logic stays in one shared place. One subtlety is that VirtualFree with MEM_RELEASE frees a whole allocation, not a sized range, so UnmapPages on Windows has to ignore the size. That is fine here because ReleasePages only ever frees whole blocks returned from ReservePages. On Windows, kReservationSize must still be a multiple of the allocation granularity for the alignment promise to hold, and that needs a check.

The header comments should be updated to mention MEM_RESET and to say "released" rather than "unmapped". The build also needs to compile the right System source per platform. Tests should pin down that ReservePages returns blocks aligned to kReservationSize, and that a released single reservation is handed back again and bumps the cached count up to kMaxCachedReservations. Beyond that limit, further blocks are released rather than kept. Other tests: a discarded block is still writable after reuse, null blocks are ignored, and SharedLibrary returns null for a missing library or a null symbol.